Cleaning up an expanded detail text takes longer than it should. The clean-up checks the whole text once for every one of its replacement rules, even when the text lacks the characters a rule looks for. Most texts need only a few rules, or none, so long texts pay for searches that find nothing. I want the clean-up to skip rules that cannot match, with output identical to today's for every input.

Right now `cleanUpExpansion` walks the `replacements` table and calls `replaceAll` for each pair. That is nine full searches of the text, each one run whether or not the text could contain the pattern. Every pattern in the table is built from a small set of ASCII characters: comma, hyphen, slash, line break, the bracket and parenthesis pairs, space, backslash and the letter n. So a single pass that records which of those characters occur tells me up front which rules can possibly match.

I will give each of the 11 characters its own bit through a 0x80-entry table built at compile time. Characters outside the table, including all non-ASCII ones, count as 0. I take the text's bitmask once, and a rule runs only when every bit its pattern needs is present. A replacement only removes characters, except for the ones it inserts, so the mask has to grow by the replacement's bits after each rule runs. That matters because `\\n` turns into a real line break before the `\n\n` and `\n ` rules get their turn. I never clear bits. A stale bit only costs one search that finds nothing, while a missing bit would change the output. Rescanning the text after each rule would give an exact mask, but it would bring back the repeated passes I am trying to remove.

A test should show that results match the old behaviour. It should cover text with no pattern characters, text with non-ASCII characters, a literal backslash-n next to another line break that has to collapse afterwards, runs of spaces before a line break, and empty brackets. The special handling for runs of line breaks after the `\n\n` rule stays as it is, but it still needs a check that it runs whenever that rule runs.